Two workstations sharing a users file can step on each other. When the file has no users yet, both can create a "first" administrator at the same moment. On the users screen, saving or deleting a user can silently overwrite rights that another workstation changed after this screen loaded them.

What is wanted: exactly one first administrator, with the loser told that someone else just created one, and rights edits or deletions refused with the usual "changed elsewhere" error when the row no longer matches what the screen showed. Existing callers that pass nothing keep working as before.

Today `createUser` opens a `db::Transaction`, takes the next `funcid` from `db::nextNumber`, and inserts the row. It computes both password hashes while binding, so the slow hashing happens inside the transaction. Nothing stops two workstations from creating the first user. The first-run path probably checks `anyUser()` beforehand, but that check sits outside the write, so both sides can see an empty table and both insert. `updateRights` and `deleteUser` read the row with `findUser` inside a transaction. They neither hold the row nor compare it with what the screen displayed, so a change made elsewhere in between is overwritten unseen.

For the first administrator, I split the insert into a private `insertUser` with an `onlyFirst` flag. I put public `createUser` and a new `createFirstAdministrator` on top of it; the latter passes every name from `rightNames()`. The header says `nextNumber`, called inside the transaction, locks the table against other writers on a server, and on SQLite the write's transaction covers the file. So I call `anyUser()` right after `nextNumber`, and return 0 when a user already exists. The contender that gets the lock second sees the first one's committed row and backs off. I also move both `passwordHash` calls ahead of the transaction. Hashing is slow, and keeping it out of the locked section shortens how long other writers wait. Returning 0 rather than throwing lets the first-run screen tell the user plainly that another workstation just did it. That screen still needs a look, to make sure it calls the new function and handles 0.

For rights, I add a helper `heldUser` used by both `updateRights` and `deleteUser`. It calls `db::holdRows` on `func` by `nomefunc` (upper-cased, as stored) and then re-reads with `findUser`. When the row exists and a `shown` map was passed, it compares each of `rightNames()` against `shown->value(n, false)`. On any difference it throws `Error::changedElsewhere(deleting)`, so the message can say whether a save or a delete was refused.

I considered `db::confirmUnchanged`, which the data layer now offers. It works from a loaded `QSqlRecord` and throws `deletedElsewhere` when the row is gone. The users screen keeps a map of rights, not a record, and a vanished user already has its own outcome, `UserChange::NotFound`, which the screen reports. So holding the row and comparing only the rights fits better, and names and passwords stay out of the comparison just as `updateRights` leaves them untouched.

There are a few edge cases. `shown` defaults to `nullptr`, so current callers get the old behaviour plus the row hold. A right missing from the map counts as false. The id computed before the `anyUser` check is simply discarded when we return 0. The last-administrator rule in `deleteUser` still applies after the check, on the freshly held row. The users screen must now pass the rights it displayed into both calls.

Tests should pin down several things. `createFirstAdministrator` returns an id and grants every right on an empty file, and returns 0 once a user exists. `updateRights` and `deleteUser` with a matching `shown` behave as before, and with one differing right they throw `changedElsewhere` and leave the row intact. A missing user still gives `NotFound` rather than an exception. Deleting the last administrator still yields `LastAdministrator`.